When an archive entry's data run past the end of the file, the refusal reason caps the number of missing bytes at the largest int, so a large shortfall is reported with a wrong count. The missing-byte count should be shown exactly, and the damage reasons should all be worded and translated the same way.

In DamageReason, two cases call QCoreApplication::translate directly with a plural %n argument in the "kofrex::Damage" context. Every other case goes through say(). For EntryPastEnd, damage.value is clamped with std::min against INT_MAX and then cast to int, because %n only takes an int. Any shortfall beyond that limit is therefore shown as INT_MAX, which is simply false. The ShorterThanHeader case casts damage.value to int for "%n bytes long". That value probably fits, but the case still needs a separate numerus translation entry only to print a length below nine.

Rather than keep plural forms and look for a wider integer path, I will word both messages so they need no plural. EntryPastEnd becomes a say() string that puts the entry and the raw damage.value into %1 and %2 with .arg, matching the neighbouring cases, so the full 64-bit count is printed. ShorterThanHeader drops the count and says the file is shorter than the 9-byte header. Once the clamp is gone, the climits include has no other use here. Translators need the new source strings, and the old numerus entries probably need pruning. A test should check that a shortfall above INT_MAX appears with its exact value in the text.